The options dialog is tied to the main window. It reads and writes the main form's start-up fields directly, positions itself from the form, and calls the form's WriteSettings itself. That makes it hard to test or reuse on its own. It should edit only the start-up choices it is given and report OK or cancel back to its owner.

Today TOptions holds a TForm1& and reaches into it for DbOption, DbDefaultName, FServices, pos() and WriteSettings(). ShowOptions moves itself to the form's position plus a fixed offset, and OK writes the settings and closes. The dialog therefore knows the whole main window when all it needs is the two start-up fields and a file picker. I'll group those two fields into a small struct that the form owns, so the dialog can be handed exactly what it edits. The dialog will take a plain owner widget and the platform services. Open receives the struct and a top-left point from the caller, so the offset moves to BeallitasokClick.

OK will set the choice and call accept(), and Megse will call reject(). The application-windows wiring connects accepted to WriteSettings, so the dialog no longer triggers the write itself. The pointer to the struct stays null until Open runs, so Tallóz and OK must guard against that. A browsed default still takes effect immediately, even on cancel. Opening with "Default" but an empty name still resets the choice to Nem. Tests should pin down the checked radio button, the shown name, the Tallóz enable state, and the stored option after opening.